The subject and quiz screen interfaces document their arguments with bare numbers: subjects are "1 to 5", topics are "1 to 11", and the scroll-bar rules refer to topics 11, 2 and 3. That numbering belongs to the state layer, so these comments repeat it and can silently go wrong if it changes. The comments should say what the argument is and where its number comes from, and name topics by what they are. The screens' behaviour must not change.

Today `SubMenuIntents::showSubject` says it lays out "subject 1 to 5". `QuizIntents` says `topic` runs "1 to 11" and picks out the ISO fits "(11)", the cutting-speed table "(2)" and the Vdn diagram "(3)". Those values are really the subject's main-menu row and the quiz topic's number, which `state::subjectNumber` and `state::topicNumber` define. The ui layer cannot name those keys, so it cannot refer to them in code, and a comment full of literals is a second copy that nothing keeps in step. Exposing the keys or an enum to ui would break that layering only to fix documentation. So I describe each argument in prose and point to the state key by name, noting that ui cannot name it. I refer to "the ISO fits topic", "the cutting-speed topic" and "the Vdn-diagram topic" instead of their numbers.

Everything concrete about the bars stays word for word. For ISO fits that is columns 0 to 6 with large change 2 and rows 0 to 9 with large change 3. The cutting-speed topic gets columns 0 to 3 and rows 0 to 13 with large change 5. The Vdn bars run 500 to 5900 with small change 15 and large change 150, at 1000. Those values are the contract the quiz code and its tests rely on. Since only comments change here, nothing new needs testing in this file. Whatever already checks the ranges and the hidden lines (questionPicture, diameterLine, diagramBox) should keep passing untouched.